The round-trip test helper only checks that a restored body's volume matches the original's. The save/load path can turn loops, so a body could come back with the right volume but a wrong area, centroid or other mass properties, and the test would still pass. The check should compare the full set of mass properties within a tight tolerance, so such regressions get caught.

Right now expectRoundTrip saves a body, restores it, compares counts and flags, and then checks only `volume()`, using a relative tolerance of 1e-12 plus an absolute 1e-12. After that it re-saves the restored body and expects the bytes to equal `withLoopsTurned(saved, map)`. Volume alone is weak evidence. Area and the three point-valued results from `massProperties` (which I'll call centroid, moment-like and product-like terms, though the exact meaning of the second and third outputs still needs a look) could drift without volume changing. So I'll call `massProperties` on both bodies and compare every output.

The tolerance matters. These quantities sum face by face, and turning a loop changes the order of the edges, which can flip the last bits of the result. That means exact equality is wrong, and the tolerance has to scale with the values. For area and volume I use one scale, 1e-12 × (|v0| + a0 + 1). The +1 keeps it from collapsing for degenerate or empty bodies, and a0 needs no absolute value because area is non-negative. For each Point3d pair I scale by the L1 magnitude of the original point plus 1, and apply that to each of x, y and z. I loop over the pairs with `std::make_pair` in an initializer list, so `<utility>` has to be included. A test should pin down that any round-tripped body keeps all five outputs within these bounds.